When the batch runner runs inside a process whose C locale uses a decimal comma, it can write different files from the ones it writes under the C locale. That process may be a Qt application, which sets the user's locale, or a Python caller that sets one. Its counts, measures and saved world files must be identical byte for byte under either locale: network ratios, evaporation rates and every other fractional number with a point. Otherwise a CSV field can split or become quoted, and a saved world may not read back the same.

The batch test file already checks that the last measures row matches a literal computation on the state file. Nothing yet checks what happens when the process locale uses a decimal comma. Some of the project's number writing probably goes through locale-sensitive paths. The experiment parser's decimalText, for example, is being switched from its own std::to_chars buffer to a shared shortestText. The sweep tests are getting a matching comma-locale check for counts.csv and runs.csv. What I want on the batch side is a test that fails if any of the three batch outputs changes with the locale.

I could have listed particular fields and checked each for a point. Comparing whole files is stronger and simpler: it catches separators, rounding and anything I would forget to name. So the test runs runBatch twice with the same options. The seed is 23, the steps 300, the cell size 10 and the evaporation 30 percent, with counts, measures and save paths pointing into a fresh QTemporaryDir each time. The first run is under the current locale. The second runs inside the scope of a CommaLocale guard, which must report isSet; otherwise the test would prove nothing on a machine without such a locale. The guard's scope ends before the comparison, so the locale is restored before the files are compared. The files are read in binary and compared by index.

One edge matters. If no fractional number were written, equal files would say nothing. So I also require that the measures file of the plain run contains ",0.", a network ratio field. The shared CommaLocale helper is also used by the sweep test. Whether every writer, including the world save, already avoids the locale still needs a look once the test runs.